In the live benchmark, the sharpness-bar drag is timed only once, while the page timings and the input-during-a-long-effect timings are repeated RUNS times and reported as medians. A single drag is noisy. How many distinct results get painted and how long the last paint takes after the final step both depend on scheduling and timers. The drag should run as many times as the rest of the live bench and report median figures, plus the worst case for painted results. The check that the final picture matches the sharpness effect's own picture should hold across every run, and the comparison with the batch tool should stay.

Right now TimeDrag opens the sharpness page (index 7) once and goes idle. A QTimer then moves TrackBarSharp through 20 steps of 5, one every 50 ms. The function waits for the last paint and prints one line covering the span, the number of results shown, the number of distinct fingerprints painted, and the delay from the last move to the last paint. It compares the document's Result against SharpenPictureInto for amount 100, runs kirabox-batch on the same photo for that same comparison, and finally clicks Cancel. TimePages and TimeInput already take RUNS from RunLiveBench. The drag is the only part that ignores it, so its figures are single samples and don't match the rest of the report.

The fix is to pass runs into TimeDrag and wrap the open–drag–measure–cancel sequence in a loop. Each pass appends to three vectors: the drag span, the settle time after the last step, and the count of distinct fingerprints. After the loop I report Median for the span and the settle time. For distinct results I report both the minimum and the median, because the minimum shows whether coalescing ever collapses the drag into too few intermediate pictures. I'm dropping the "results shown" count, since shown minus before adds nothing once the distinct count is there. The expected bitmap depends only on the source and the final amount, so I compute it once before the loop rather than on every pass.

Cancel now has to run at the end of every iteration, not once after the batch check. Otherwise the next pass would open a page that is already open and start from a slider already at 100, and setting the same values would produce nothing. That means the document's Result after the loop no longer holds the drag's output. So I copy the last run's Result into a TBitmap before cancelling and compare the batch output against that copy. For the effect comparison I keep one allEqual flag, ANDed on every run, and print "always equals" or "DIFFERS FROM". A single bad run should show up instead of being hidden behind the last run.

There are some edge cases. I'm assuming callers never pass runs below 1, since min_element on an empty vector would be dereferenced. RunLiveBench already hands the same value to TimePages and TimeInput, so this is probably fine, but it's worth a look. fingerprints is cleared at the start of each iteration, so each count is per run. The QTimer and the step counter are created inside the loop, so no connection outlives its run. The batch tool still runs only once, after the loop, because its output doesn't depend on the UI.

Apart from the call in RunLiveBench, the only other change is the bench's header comment, which should list the drag among what --live covers. The print format should still make clear that the span and the settle time are medians and that the distinct counts are min and median.

To verify, I'd run the bench with a few runs and check three things. The drag line should report the requested number of runs. Every run should end equal to the effect's picture for amount 100. The batch comparison should still read "equals". The page should also come back cleanly closed each time, so every later run starts from the unchanged picture.